Windows across the program each wrap database work in the same hand-written try/catch that turns a Db::Error into an error message box. The duplication is noisy and easy to get subtly wrong. One shared way to report refused database work is wanted, with behaviour unchanged.

In WordList, both reload() and removeCurrent() wrap their database calls in a try block. reload() opens the list query through ds->open. removeCurrent() calls Words::remove and then ds->forgetRow. Each catches const Db::Error& and calls Msg::error(e.text(), this). The same block appears in the report window, the slip lists, the category tree, the goods window and others. I want one helper in the message module, Msg::attempt, that takes the parent widget and a callable. It runs the callable, catches Db::Error, shows its text through Msg::error, and returns whether the work ran through. It lives next to the message boxes because that module already routes every box so tests can script and read them. Making it a template avoids std::function overhead.

Scope needs care. In reload(), Dataset::ControlsOff stays outside the lambda, so controls are still off during the error box, as they are now. In removeCurrent(), forgetRow still runs only if remove succeeded. Only Db::Error is caught. Other exceptions still propagate. A test should pin down that a scripted Db::Error produces an error message with its text, and that attempt returns false in that case and true otherwise.